The benchmark's "ms per scroll and redraw" figure comes out too high. It is read after the per-layer timings have also run, so that extra work is counted in it. The figure should cover only the scroll-and-redraw rounds, so each zoom level is measured fairly.

For each zoom level, the loop starts a QElapsedTimer `t`. It then runs `rounds` iterations, each calling `setFirstColumn` and compositing `ImageMain`. After that, the `part` lambda times individual steps such as back stitches and composite, each with its own `pt` timer. The final printf divides `t.nsecsElapsed()` by `rounds` only at that point. Since `t` keeps running, the time spent in every `part` call is added to the per-scroll average, and the number no longer means what its label says.

The simplest fix is to read `t` once, right after the rounds loop ends, and keep the result in a local `perScroll`. The printf then uses that value. I could restart or invalidate `t`, but capturing the value keeps the meaning plain and leaves the `part` timings alone. The layer-size figure from `layerBytes` and the output format stay the same. To check it, I want the printed per-scroll value to stay roughly the same however many `part` sections follow it.